The FB2 reader is supposed to work with any byte source that can serve up a book document. Today that is only expected to hold for the usual FB2 source. When a source only hands out the raw document as its entry with the empty name, and lists no entries of its own, opening the book should still give the right title and content hash. The cover should still resolve to the FB2 binary it points at. Chunks should appear only for a full open, never for a metadata-only open. This has to hold in both open modes so other sources can feed the reader.

The reader is built from a factory that returns an IByteSource and from a format tag such as "fb2". It is opened with parseOpen(path, metadataOnly). Afterwards it exposes title(), contentHash(), coverImageUrl() and chunks(). The existing tests seem to use only the normal source, so nothing checks how the reader behaves with a source that simply returns the whole document through readEntry(""). Such a source has an empty listEntries(). I suspect the reader expects binaries (cover and pictures) to show up as listed entries, or to come from some side channel. If so, a source with no entries would lose the cover, or the metadata-only path would skip the binaries altogether.

What I want is for the binaries to come from the document markup whenever the source gives nothing else, in both open modes. The reader code probably needs a look so that it falls back to the <binary> elements. It should also take the content hash from the source instead of computing its own. The cover id should resolve even when the binary carries no content-type, because "the-cover" has none.

The test should use a small in-file source that returns the document for the empty name and an empty array for any other name, with a fixed hash "id". It should loop over metadataOnly being true and false. In each pass it checks the title and that the hash is "id". It checks that the cover URL equals ImageUrl::build("fb2", "the-cover", path). It checks that chunks are empty when metadataOnly is true and that there is exactly one otherwise.